The balance report can only be built from what the store holds right now. Everything it needs, including the column list, the per-class averages and counts, and the value ranges for 原学校 and 品质等级, is read from the student table. After an operation such as precise balancing has moved students in memory, the report has no way to show the result without first writing the moves and then reading the whole table again. I want the report to be buildable from students that have already been read and possibly moved. It should give the same figures the store would give once the moves are written. Existing callers that pass a store should keep working.

At present ReadBalanceReport takes a Store. Its helper reportQuery calls store.columns(studentTable()) to decide which average columns to report. classReportRows(store, …) computes the per-class figures with grouped queries. valueRangeColumns asks the store for its columns again and calls largestValueRange(store, name). Because every step goes back to the database, the report always reflects what is persisted. Meanwhile, PreciseBalance is starting to keep a ClassIntake, which holds the students it read once, and to update it with setClass as it moves them. The report has no way to consume that in-memory state.

I am adding a second ReadBalanceReport overload that takes a const ClassIntake&. The Store overload becomes a thin wrapper that calls ClassIntake::read(store) and forwards. This keeps a single code path. The alternative would be to keep the store path as it is and maintain a parallel in-memory copy, and the two could drift apart. reportQuery only needs the column list, so it now takes a QVector<ColumnInfo> instead of the store. valueRangeColumns takes the intake and iterates students.columns(). All of this depends on the ClassIntake overloads of classReportRows and largestValueRange in classfigures, which are being added alongside. Their header states that the intake must hold 班级 and every column the figures name. The intake therefore needs to be read in full (the default read) and not with a narrowed column list. Otherwise average columns or 原学校 would silently drop out of the report.

There is a trade-off. The Store overload used to run grouped SQL, and now it reads every row into memory first. The header comment notes that grouped queries are quicker over a large table. Other callers that only want store figures can still use the Store overloads of classReportRows directly. For the report, though, I accept the full read, because a balance run reads every row anyway.

Tests should check three things. First, moving a student in memory changes the class averages, the Yes counts and largestValueRange exactly as writing the move would. Second, a student moved out of class 0 into a real class gets counted. Third, the store itself stays untouched. I also want a test that reading only the requested columns keeps table order and leaves out unknown names.